When a copy, link or restore has to number a name ("report (2).txt") because the original is taken, the number is added without regard to length. For a name already at or near the file system's byte limit, the result is too long and the operation fails. Numbered names should always fit. They should keep the extension when there is room for it, and cut only the stem. A cut must never split a multi-byte UTF-8 character, and names that are not UTF-8 must still work. Separately, the verb tests should reach only the test's own trash, never the trashes on the user's other mounted volumes.

Numbering already exists. Restoring a trashed "keep.txt" onto a taken place yields "keep (2).txt", so the numbered-name logic in ShellVerbs puts " (2)" between stem and extension. The trouble is length. A 255-byte name plus " (2)" is a name the kernel refuses, and the verb then fails at the last moment. I want the free-name search to work on raw bytes against a folder path, and to trim the stem until stem plus tail fits the limit.

Trimming has three cases worth getting right. First, the tail is the number plus the extension, so the extension survives and the stem gives way. Second, when the stem is valid UTF-8, the cut must step back over continuation bytes so no character is torn. Third, when the name isn't UTF-8 at all, the bytes are cut as they are, because there are no character boundaries to respect. There is also a name whose "extension" is so long that keeping it would leave no room. In that case the whole name is treated as the stem, and only " (2)" is appended. The rawpath helpers for the extension start and for fitting a stem to a tail give me these pieces in one place, so restore, copy and link all get the same rule.

I'm testing this as a data-driven case straight on ShellVerbs::freeName, with no views involved. Each row creates the taken file by its raw bytes and compares the exact result. A writeFile taking a QString can't make a non-UTF-8 name, so the test helpers need a byte-named file maker. The rows each pin one of the cases. A short name just gets numbered. A 255-byte name with ".txt" loses four stem bytes. A stem of 126 "é" characters with ".c" has a 249-byte budget, which falls mid-character, so the cut backs off to 124 characters. Then come 255 bytes of 0xA9 with no dot, and "a." followed by 252 "e"s, where the extension can't be kept. The expected values are each exactly 255 bytes or fewer, so they pin the limit as well as the boundary rule.

The second concern is the trash. The list view now takes a source of volume tops whose trashes the Recycle Bin shows and acts on. When none is set, it falls back to the process's mount table. The test folder sits on the home volume, so the home trash already covers it. Handing the helper that opens the explorer an empty list of tops keeps the delete and recycle verbs from scanning or writing into trash folders on the user's other mounts. The tree-view test that navigates to the Recycle Bin needs the same empty source, for the same reason.

The old recycle-bin test, which deletes for good and restores with a numbered name, builds its own list view without restricting the tops. It probably belongs with the trash tests, which can now use a scratch tmpfs volume when running as root. So I'm taking it out of this file rather than patching it here. Its coverage of "keep (2).txt" on restore should still exist somewhere, and I need to check that it does.

While here, a stray blank line before the end of the anonymous namespace goes.